Two benchmark programs each keep their own hand-written do-nothing implementation of the UI ports (message boxes, status bar, progress bar, tray, window), and the copies have already drifted: one counts notifications and the other has no notification override at all. Every port interface change forces the same edit in several places. The benches should share one stub that behaves the same everywhere.

Right now this bench defines a local struct Quiet. It inherits MessageBoxes, StatusBarPort, ProgressBarView, TrayPort and WindowPort and stubs each method. show always answers Ok. Panel text goes into a map, and panelText returns an empty string for unknown keys. panelVisible is always true, progressBar returns itself, and everything else is a no-op or returns false. The other bench has almost the same struct, but it also overrides notify to bump a notices counter. That gap is the problem: whenever a port gains or changes a method, each copy has to be found and fixed, and they are already out of step.

I'll move one shared QuietPorts into a bench header, kelbo::bench, and keep the name Quiet here as an alias. That leaves the rest of the file untouched, and the other bench gets the same treatment. The shared type has to cover the union of both copies. That means the notify override and the notices counter, since the other bench probably reads notices. I still need to check whether anything there uses it. It also has to keep the map-backed panel behaviour exactly, because the benches may read panel text back. The bench build probably needs "bench/" on its include path, which I still need to confirm. There is nothing to test at runtime beyond this: both benches must build and produce the same figures as before.